The renderer only exposes the current camera's culling frustum as read-only, and only as part of the scene-drawing state. Code that does its own visibility work has no way to adjust or supply the frustum it culls against. I'd like the frustum to be readable and writable from the renderer's general public state, with its plane order, normal direction and initial all-zero value documented.

Right now the frustum member lives in the scene-drawing block next to camera, cameraRight, cameraUp and cameraBack. It is reachable only through a const getFrustum() placed among the camera-axis getters, and buildFrustum(out) fills a caller's frustum from the held camera. Nothing outside the class can change the stored frustum, so callers that want to cull against a different volume have to keep a separate copy. I'll add a non-const getFrustum() returning a reference, alongside the statistics accessors, and keep a const overload. I'll also document the layout: planes in the order left, right, top, bottom, near, far, normals pointing inward, and all zeros until a camera is set. The member moves next to statistics as general renderer state and out of the camera-only section. The default state of the member stays the same, so nothing about its initial value changes.

The drawing code that writes frustum when a camera is set may need a look, so that a caller's edit isn't silently overwritten earlier or later than they expect. A test should check that a freshly built renderer has a zero frustum, that writes made through the mutable accessor show up in the const one, and that setting a camera fills it with the documented plane order.